Several community screens each define their own private layout style under the same generic type and accessor names. They also each carry their own copy of the sign-in request notification name and the exhibit-comment source type. When these sources are compiled together in one translation unit, the identical names collide. The duplicated literals can also drift apart, which would silently break the link between the screens that post the sign-in request and the discussion screen that listens for it. I want each screen's style to have a name that can't clash, and one shared definition for those two values, with no change in behaviour.

Right now the reply view controller, the comment view controller, the discussion screen and the waterfall collection each declare a struct called Style and a function called style() inside an anonymous namespace. That is fine while each file is its own translation unit. Once files are combined, though, two anonymous-namespace definitions of Style in the same unit are a redefinition error. The same goes for the file-level constants. The reply controller and the comment controller each define kLoginNotification as the string "SystemManagementLoginNotification", and the discussion screen defines it a third time to observe it. The reply controller and the waterfall collection each define kExhibitCommentSource as 5.

For the styles, I'll give each struct and accessor a name derived from its owner: ReplyViewControllerStyle with replyViewControllerStyle(), CommentViewControllerStyle, DiscussViewControllerStyle and WaterfallCollectionStyle. I could wrap each in its own named namespace instead. Renaming keeps the existing shape, though, and makes every call site say plainly which style it reads. The field values stay exactly as they are; only the names change. Every use has to follow: the `const Style& s = style()` locals, and the inline accesses like style().signIn, style().writerBand, style().otherReplies and style().pictureCounter.

For the shared values, a per-file rename would fix the clash but keep three copies of a string that must match. Forum is already the common helper the reply and comment controllers call (heightOfText, showPortrait, attributedText), so it is the natural home. I'll add kExhibitCommentSource as a static constexpr int and kLoginNotification as a static inline const QString, each with a short comment saying what it means. The inline static member needs C++17; the project probably already builds that way, but I'll check. The local copies go away. The reply controller then compares postSourceType() against Forum::kExhibitCommentSource in both getPostSizeWithPostItem and viewForSupplementaryElementOfKind, and both the reply and comment controllers post Forum::kLoginNotification. The discussion screen's observer in viewWillAppear switches to Forum::kLoginNotification as well, and it needs an include of the Forum header, which it may not pull in today. The waterfall collection drops its own kExhibitCommentSource, so any use further down in that file has to switch to the Forum name too.

Other anonymous-namespace names are worth a look. kHeaderTag, isSignedIn, kEmbeddedLook, textOf and textHeightOf are still file-local. If any of them is defined in more than one of the combined files, it will collide next, so I'll grep for duplicates before calling this done.

The inline static QString is dynamically initialised. It is only read inside member functions at runtime, never from another static initialiser, so initialisation order shouldn't matter. QStringLiteral keeps it cheap.

A test should pin down that behaviour is unchanged. When an unsigned user taps comment on the reply or comment screen, the discussion screen's observer fires and calls onLoginBt. A post whose postSourceType() is 5 still gets a zero header size and no supplementary header. Layout values such as itemWidth, headerWidth and the writer popover size still come out the same. Beyond that, the four files should compile together in one translation unit without errors.